SHGetSpecialFolderPath always returns the fixed "C:\Program Files" for CSIDL_PROGRAM_FILES, even when HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion holds a ProgramFilesDir value. Installers and programs that move Program Files elsewhere therefore end up looking in the wrong place. The folder lookup should honour ProgramFilesDir when it names a folder on a drive letter. With create set, that folder should exist on disk under the drive's backing folder. Values that name no drive's folder should be ignored and the default kept.

Today the CSIDL_PROGRAM_FILES branch of the special-folder lookup hands back a hard-wired "C:\Program Files". On real Windows the shell reads ProgramFilesDir under the machine's CurrentVersion key, and some programs rely on it. So the lookup should probably first read that value from the emulated registry. Only if the value is missing or unusable should it fall back to the default. The value comes from the registry, so I can't trust it. It must look like a drive-letter path such as "D:\Apps" before I take it. Something like "/etc" is a host path with no drive letter, and it should be rejected rather than mapped straight onto the host filesystem. That check should probably reuse whatever path translation the drives layer already does, rather than adding a second, ad hoc parser. When fCreate is TRUE, the folder has to be made under the drive's backing folder, the same way the create flag already works for the other folders.

The test should pin down three things. First, the default "C:\Program Files" is returned when no value is set. Second, after writing "D:\Apps" through RegSetValueEx, a create=TRUE call returns exactly "D:\Apps" and leaves a real directory at drives/D/Apps under the model root. Third, setting "/etc" sends the lookup back to the default. Each set writes text.size()+1 bytes so the terminator is included. The key is closed at the end.